The TIFF loader refuses tiled files outright, and JPEG-compressed YCbCr images with subsampled chroma, as cameras and scanners write them, don't come out as correct RGB. These are common in real-world files, so users hit refusals or wrong colours. Tiled files, and subsampled JPEG YCbCr in strips or tiles, should load. They should give the same picture as the same image stored as plain contiguous strips, whatever the planar layout or compression.

Today the reader works a scanline at a time. convertScanline converts the scanline just read, of one plane or all of them, into interleaved pixels with palette expansion and min-is-white inversion. Tiles don't fit that model, because a tile covers only part of a row, so the whole row of tiles has to be decoded before any scanline exists. My plan is to keep one band per plane in TiffOpenState, tileLength scanlines of bandRowBytes each, with bandTop marking the first file row held. When a requested row falls outside the band, I read the next row of tiles into a single tile buffer and copy each tile's rows into the bands. The existing conversion then reads from the band instead of state.scanline, so convertScanline must take the scanline as an argument. Because rows come in increasing order, refilling only forward is enough.

The edge cases are the right and bottom tiles, which reach past the image, and separate planes, where each tile carries one sample. Tile dimensions from a corrupt header have to be bounded. The tile libtiff delivers must hold at least tileWidth × tileLength × the pixel bytes I will read, and the band size needs a cap too. For YCbCr I ask libjpeg to deliver RGB instead of converting it myself. The doc comment needs updating for all of this. A test should compare tiled, separate-plane, compressed and subsampled JPEG cases against a plain reference, with a tolerance for JPEG. It should use an image size whose edge tiles spill over.